The relink summary that the repair command prints is English-only. Its count line, its note about where a target was found locally, and its lines for removed, kept or unremovable broken-notes, failed relinks and unreadable aliases all have fixed English wording built up piece by piece. The rest of the tool's output, meaning the scan report, the suggestions and the argument errors, is becoming translatable. So this summary should follow the user's chosen language as well, with correct plural forms for the count. Odd characters in path names must still be escaped exactly as they are today.

Right now RelinkSummary::text takes only a RepairResult and builds every line by hand. It concatenates an English fragment, runs appendPrintable on the path, and adds more English around it. The count line glues std::to_string of result.relinked.size() between "Relinked " and " aliases." That structure can't be translated. The fragments split each sentence into pieces, the word order is fixed in the code, and the plural is always "aliases" even when exactly one alias was relinked.

The other output paths (the AliasScanner report, writeSuggestions, argument errors) are being moved to a TextCatalog. They translate a whole sentence under a context name and then fill its %1/%2 placeholders with fillText. I'll do the same here. text gains a const TextCatalog& parameter and uses the context "RelinkSummary". The count line goes through translate with the %n plural form, using result.relinked.size() as the count. Each remaining line becomes one complete template, so a translator sees "Couldn't relink %1: %2\n" rather than fragments. The trailing newline stays inside the template, matching how the scanner strings are written.

The arguments to fillText can't be escaped by appendPrintable after the fact, because the path is substituted into the middle of the template. So I'll pass printable(...) values instead. For the broken-note lines, note itself becomes the printable form of aliasPath plus brokenSuffix. Everywhere that was escaped before stays escaped, and that includes failed.reason. The only argument I don't wrap is the std::strerror text, which was never escaped. The " -> " separator is the one piece of literal text I leave untranslated.

The caller in RepairCommand::run has to pass its catalog_ along, and so does any other caller, which still needs a look. A test should check that with the English catalog the output matches today's output byte for byte wherever that output is correct. It should also check that a single relinked alias now gets the singular form, and that a path with control characters is still escaped inside a filled template.